The property sheet cannot yet show several kinds of setting that the dialogs need. There is no row for a hot key, meaning a key, its Ctrl/Alt/Shift modifiers and, for some callers, an action. There is also no row for a value display format, for a sync byte string, or for a frame's prefix and suffix. Callers that configure these values have no way to put them on a property sheet next to the other settings. These rows are wanted. Each should edit in place or in its own dialog. Cancel must leave the value unchanged, and the row must be marked as modified only when something actually changed.

The sheet already has a family of row models built on TPropOf, each paired with an editor widget. Some edit in place, like the spin, combo and Laengenmass rows. Others show their value in a TLabelPropEditor and open a dialog of their own, like the dialog and directory rows. TLabelPropEditor carries ValueLabel, a change button and a clickable value panel, and WireChangeClick connects all three to one click handler. What is missing are row kinds for THotkey, TFormat, a sync QByteArray and a prefix/suffix pair. For that reason the header needs Hotkeys.h and formats.h.

For the hot key I will write an in-place editor. It has a key combo, three flat toggle buttons for Ctrl, Alt and Shift, and an optional action combo that stays hidden when no action list is given. I will factor the checkable auto-raise button that StyleButton builds into a small FlatToggle helper so both editors share it. Filling the combos is deferred to InitCombos, the same way the font name editor works. The editor records the index it selected for the key and for the action. KeyUntouched and ActionUntouched then tell Commit whether the user changed anything. This covers the edge case where VKToKeyIndex cannot map the stored key. The combo then shows no entry, and committing that would wipe the key. So a key the list cannot show must stay as it is unless the user picks another. With no action list, ActionUntouched returns true, so a null list never causes the action to be written.

The three dialog rows derive from TLabelPropEditor. I will also add SetValueText there, so every label is set the same way and stays at least 64 wide. The format row differs from the others. The format dialog's OK writes the format straight away, so TFormatProp overrides ModifiedByClick to return true. It also exposes OnAssignToAllChannels, because the dialog has an "all channels" checkbox that the caller has to act on. The sync and frame rows instead keep a working copy: Text for sync, Prefix and Suffix for the frame. Their ChangeClick edits only that copy, and Commit writes it. This way Cancel on the whole sheet still leaves the variable alone. The frame row holds two variables, so it adds a Var1 accessor for the suffix. It also overrides CopyValue so that copying between sheets carries both halves. Its label joins the two halves with " // ".

One fix is needed outside the new rows. TClickLabel sits on top of PropPanel, which also has OnClick. An unaccepted mouse release on the label bubbles up to the panel, so the dialog would open twice. The label must accept the event before calling OnClick.

The scrollbox gets AddHotKeyProp, AddFormatProp, AddSyncProp and AddFrameProp. AddHotKeyProp sets the modifier buttons from TheShift and hides the action combo when actions is null. The one row a caller may need to tune, format here as with the dialog and Laengenmass rows, returns its model.

Tests should drive the real dialogs through a modal-answering helper. For the format row, a cancel (result 2) must leave the format and PropModified untouched even after typing in the dialog. An OK via a label click must open the dialog at the cursor, titled with the row name, and write the options and VK back while keeping the prefix. It must also report the all-channels request. Sync and frame rows should show that Cancel on the sheet keeps the old values. For hot keys, the tests should confirm that an unmappable key survives Commit and that the missing action list hides the combo.